The haul and road cost dialogs in the economics settings quietly change stored numbers. When a haul distance, haul time, tow or barge cost, haul constant, development cost or thinning share has more digits than its box shows, opening the dialog and pressing OK without typing anything rewrites the value as its rounded text. Road shares are also re-derived from rounded figures. Untouched fields should come back exactly as stored, bit for bit, in metric and imperial. A typed value should be stored as typed, converted only by its unit. This matters because merely confirming a dialog should never change a saved record.

Right now HaulDialog::WriteFields puts formatted text into the boxes: distance with "%.0f" after the km-to-mile conversion, time with "%.1f", and the cost for the selected method with "%.2f" after dividing by the volume factor. On OK, and also when a method radio is switched, the dialog reads each box back with sliderValue and multiplies by the unit factor. A stored 12.345 km therefore returns as 12, and a tow cost of 1.23456 returns as 1.23. The method's figure, haul_cost, is then recomputed from those rounded inputs. The road dialog does something similar with devel_cost and ctdevel_percent: it shows per-area shares and rebuilds the total and the thinning fraction from whatever the boxes say.

The cause is that each box's displayed text is the only record the dialog keeps of the value. I want every box to also carry the exact value it was filled from, so that an untouched box gives that value back and only edited text gets parsed. The other dialogs being fixed alongside take the same approach, which keeps the behaviour consistent. In the haul dialog, setSliderText gets the unrounded distance and time, and the cost box gets its own show and take helpers, ShowCost and TakeCost. Those helpers serve both WriteFields and the radio lambda, so switching methods and switching back does not round a cost either. Re-rounding stored values on load would be the wrong fix, since it would change records that nobody edited.

The unit conversion is the subtle part. In imperial, the box shows miles or dollars per cubic foot, and converting that back would not reproduce the stored float exactly. So the value kept for an untouched box has to be the stored metric value itself, not a round trip through the imperial number. When the user does type, the typed number is converted once: 12 miles divided by 0.6 gives 20 km, and 0.25 per cubic foot times 35.32 gives the per-cubic-metre cost.

The road dialog with thinning needs care when only one share is typed. The untouched share must keep its full-precision per-area amount, which is devel_cost times ctdevel_percent divided by the area factor. The new total and fraction are then computed from that full value and the typed one. I also need to check that RoadDialog with thinning off leaves devel_cost and ctdevel_percent untouched.

For the tests, I will seed an EconomicSpecs with awkward values for every haul and road field. I will set haul_cost to the unrounded figure the shown method produces, using HaulCostEstimate and RegionalInteriorHaulConst for methods 0 and 1 and haul_constant for method 2, so that a recomputation on OK cannot differ from it. The test then runs HaulDialog and RoadDialog, both without and with thinning, through OK with nothing typed and compares the raw bytes before and after. It should cover metric and imperial for method 0, metric for method 1 and imperial for method 2.

Each case then types into the box for its method's figure and checks that exactly the converted typed value is stored, with no messages shown. A separate test types one road share of 500 in both unit systems and checks devel_cost and ctdevel_percent against the full-precision thinning share.